Screen readers read the window title and the control hover texts symbol by symbol, so hints like "(0..7)" or "числител/знаменател" come out as names of punctuation marks. They should hear these in plain words, the way a teacher reads aloud, while sighted users keep the compact text they see now.

Today MainWindow::CreateControls sets the accessible description of each control that has a hover by copying widget->toolTip(), so whatever symbols the hover uses get spoken. The window has a title but no accessible name of its own, so the spoken title is the caption as written. The cause is that one string serves two audiences. Cleaning up the tooltip text itself would change what sighted users read, and a runtime rewrite of symbols into words would be fragile for Bulgarian phrasing. So I am giving the layout a second, hand-written string: spoken_hover on ControlLayout and spoken_caption on WindowLayout. The window gets its accessible name from spoken_caption, and each control's description comes from spoken_hover.

The description is still set only inside the existing hover != nullptr branch, so every layout entry with a hover needs a matching spoken_hover, or fromUtf8 gets a null pointer. The layout table has to be filled in to match, and the spoken captions of the list models probably need the same treatment. Tests should check that descriptions and names use the spoken forms, for example "от 0 до 7" where the hover has "(0..7)", and that the tooltips stay unchanged.